The benchmark only sets the number engine against libquadmath's __float128. That says how we stand against a fixed-format library, but not against an arbitrary-precision one run at the same width. Division, square root and sine are the operations now being reworked, and I want a second reference for them: MPFR at 113 bits, on the very same operands, in the same process, so the timing ratios can be read directly. MPFR should round toward zero, because the engine truncates. The benchmark also has to link against the libraries it now needs.

Today the benchmark builds one set of operands per range (Wide and Unit) and keeps each operand twice: as a CHPANumber for the engine and as a __float128 made by ToF128 for libquadmath. RunEngine and RunQuad walk the same kCount operands in turn. Each Engine/... benchmark has a Quad/... partner, and the header comment says the ratio of their times is the figure to compare. The links line names foundation and quadmath. The new library needs mpfr and gmp there, and the engine library is probably listed as core now. I will check that the build reads that name.

The division path is being restructured. DivU becomes DivUGeneral, and the normal-divisor shortcut is removed. Sqrt now iterates on unpacked U values, and the odd continued fraction divides through DivU. So Divide, Sqrt and Sin are the figures most likely to move, and a second reference is most useful there. I will add MPFR partners for those three only and leave Add, Multiply, Exp, Log, Parse and Print as they are.

The MPFR values have to equal the engine's operands exactly, or the comparison is meaningless. A CHPANumber keeps the sign and a biased exponent in w[0] and 112 mantissa bits in w[1]..w[7], with the top bit of w[1] as the leading one. I will pack w[1]..w[3] into a 48-bit high part and w[4]..w[7] into a 64-bit low part. I set them with mpfr_set_uj_2exp at exponents e-47 and e-111, where e is the unbiased exponent, add the two parts, and negate if the sign bit is set. At 113 bits of precision every step is exact, so the RNDZ on the conversion never actually rounds. The operands are positive and normal by construction, so zero, infinity and subnormals need no handling here. The helper would be wrong for those inputs, though, so I keep it local to the benchmark.

Storage takes some care. An mpfr_t is a struct whose limbs live on the heap. If I copy one, two structs point at the same limbs. So the vectors of __mpfr_struct get their size (kCount) in the constructor's initialiser, and each element is mpfr_init2'd in place and never copied or resized afterwards. I would rather not touch the operands per iteration for MPFR either. RunMpfr therefore makes one result variable outside the loop, calls the operation through mpfr_ptr/mpfr_srcptr, passes the result to DoNotOptimize, and clears it at the end. The alternative is to build MPFR values from the __float128 copies. That would add a dependency on MPFR's float128 support, and the direct word conversion avoids it.

The rounding mode is RNDZ throughout, because the engine truncates. Round-to-nearest would make MPFR do different and slightly costlier work. Sin runs on the Unit operands, like Engine_Sin and Quad_Sin, so argument reduction is comparable. Divide and Sqrt run on Wide, like their partners. I register each Mpfr_ benchmark right after its Quad partner so the three figures read together, and update the header comment to name the three groups.

There is no test harness in a benchmark, but the conversion deserves a check. For a sample of operands, the MPFR value converted back (for instance to __float128 with MPFR's own routine) should equal ToF128's result bit for bit. MPFR's quotient and square root, rounded toward zero, should also match what the correctness tests already expect from HPADivide and HPASqrt. If they differ, the speed ratio would be comparing different answers.